The cash drawer setting only knows the Olivetti I/O-port drawers and the two drawers of the Sharp UP-V5500. Most shops today hang the drawer on a receipt printer's drawer port, or have an OPOS CashDrawer driver, and for those we cannot open the drawer at all. Let the drawer field name a printer installed in Windows, a network printer reached directly, a printer or drawer trigger on a COM port, or an OPOS device. It should also choose the connector pin and the pulse timing. Every attempt should leave a line in the diagnostic log saying whether the drawer opened or why not.

Right now OpenCashDrawer switches on ParseDrawerKind(settings_.drawerKind). That function compares the whole text against four fixed names and gives kNone for the empty text or "Används ej". Olivetti goes through Pulse and Sharp through OpenSharpDrawer. kUnknown records "is no drawer kind" and then calls done(), and so does the fall-through. A kind is all the parser returns, so a setting has no way to carry a printer name, host, COM port or pulse parameters.

I'll make the parser return a DrawerChoice from ParseDrawerChoice. It carries the kind, a target, and the per-kind details: network port, bits per second, pin, and on/off steps. The opener switches on choice.kind and hands the whole choice to a ReceiptPrinterDrawer. That object sends the ESC p kick through a Windows queue, raw TCP, or a COM port. OPOS is a different mechanism with claim and release, so it gets its own OposCashDrawer, which takes only the device name. Both are injected through the constructor next to the existing PortAccess and DrawerLibrary, so tests can substitute them. The printer and OPOS paths do their work in the background and report a failure string. I'm adding a Logged helper that wraps done into a callback: it records "<name> opened" or "<name> not opened: <failure>" and then calls done. Each case passes a readable name: the queue name in quotes, host:port, the COM port, or the OPOS device. The OPOS device has to be claimed, so the opener gains LetGo, which forwards to oposDrawer_.LetGo so it can be released at shutdown.

Edge cases mostly sit in the parser. An unknown option, a missing target, or a port or speed out of range all come back as kUnknown, so the existing log line covers them. The old four names have no colon, so the new forms can't be mistaken for them. The kUnknown and kNone behaviour in the opener stays as it is.

Every place that constructs DrawerOpener needs the two new collaborators, and the remaining callers of ParseDrawerKind probably need moving to ParseDrawerChoice. I still need to check where the opener is destroyed so LetGo actually gets called. Tests should cover several things: each new kind reaches the right collaborator with the parsed choice; success and failure produce the exact log texts, including the network form with its port; done runs exactly once in every path; and LetGo reaches the OPOS drawer.